The accuracy test for type names and declarators does not check how a parenthesized product that begins with an identifier is handled. In an expression like `(p*3)`, `p` is a parameter being multiplied, not a type being cast to a pointer. We want coverage showing that such uses count as references to the parameter and that no phantom type named `p` is recorded.

The declarator_uses table checks each named entity's definition position and use-by positions against the fixture source. The fixture currently ends with block_enum, and nothing in it covers the ambiguity where `(p*` could begin a cast to a pointer type. A function product(int p) returning `(p*3) >> (sizeof(struct pt *) + p)` covers this. The literal `3` after the star rules out a declarator, so the parser has to treat `p` as the parameter. By the fixture's line:column convention, I expect the parameter at 44:16 with uses at 46:12 and 46:43. The `sizeof(struct pt *)` is a real type name in parentheses right next to the product, so it checks that both readings work in the same expression. It also adds 46:35 to pt's use list, so that existing entry must be extended. A new row alone would miss this.

In the test body I also assert that acc_entities("p", VDB_KIND_UNKNOWN_TYPE) is empty, because the failure I care about is an invented unknown type, not only a missing use. The existing loop that checks for no unknown objects already covers names declared as types, so p needs its own assertion. Line and column numbers depend on exact fixture text, so the fixture and table must stay in sync. Whether the resolver passes this today still needs a run to see.